In the native Windows Form1, Enter in Text1 does nothing, Up and Down don't recall earlier lines, and the result in Label1 can't be selected or copied. Users want Enter to keep a history of entered lines, with Up and Down stepping through it. They want Ctrl+C to copy the result when nothing is selected, and a context menu on Label1 that copies the result. This should behave like the Qt window.

Right now Form1Window just moves Text1's text into the shared Form1 core on every change and puts the returned caption into a STATIC Label1. The core probably already decides what Enter, Up, Down and Copy mean, since the Qt window delegates them to it. So the native window only needs to intercept those keys and forward them, and take the history file through a UseHistoryFile that passes straight to form_. I'll subclass both controls with SetWindowSubclass and one ControlProc, passing `this` as the reference data. A message hook or accelerators would pull key handling away from the control it belongs to. ControlProc also has to claim Enter in WM_GETDLGCODE, or dialog navigation eats it. I'll split reading Text1 out of Text1_Change into Text1Text so key handling can reuse it. Label1 becomes a frameless read-only EDIT, which gives mouse selection and still shows "&" literally, and it gets a right-click menu whose command calls CopyResult.

Edge cases: Ctrl+C with a selection in Text1 must copy the selection. With nothing selected it copies the result. While the banner shows, nothing is copied and the clipboard keeps its old text. The UI test now finds Label1 as the second Edit instead of a Static and checks ES_READONLY. It should pin down all three Ctrl+C cases, selecting and copying Label1's text, and the menu command. Because keys arrive through the input queue, the test needs a settling keystroke before it checks that the clipboard did not change.